Error messages from reading a project file copy input text into the message whole. A duplicate or unknown name, an object or stream name that matches nothing, a rejected value, or the JSON Pointer of the bad spot can each be as long as the file allows, and a crafted file can make one message huge. Any input text a message quotes should be cut to a short, bounded excerpt that says it was cut. A U+0000 inside a string should be refused, except in the one top-level key whose string carries file contents.

Today the project reader builds its messages by splicing raw input into them. For a duplicate entry name it writes the name between literal quote marks. The same goes for a duplicate object name, an area, stream or item that names no object, and an unknown key in expect_object. For a bad "/format", a "direction" other than 1 or 2, and an out-of-range integer in expect_integer_in, it shows the value with Json::dump(). At the end, read_document puts the pointer from InvalidValue straight into the ProjectFileError text. None of this has a bound. A name can be megabytes long, and dump() of a value writes the whole value out, so one bad field can flood a log or a dialog.

The fix is to send every quoted input through one set of helpers declared next to pointer_token. quoted_excerpt wraps a text in double quotes, cuts it after a few dozen characters, and says the whole length at the cut. value_excerpt treats a string as quoted_excerpt does and writes other scalars as they are. For an array or an object it gives only the kind, since even a short container can hold something long. pointer_excerpt cuts each reference token of a pointer the same way, which keeps the path readable while each segment stays short. I could cap the whole message at the end instead, but that might cut off the reason, which is the useful part. Cutting each piece of input keeps the wording we write ourselves whole. Fixed text such as the list of expected keys and "(use \"\" for nothing joined)" stays as it is, because we write it, not the file. The type_name() branch in expect_integer_in is already bounded and stays.

Two related limits belong in the same place, the JSON document parser. First, a maximum nesting depth, max_json_depth, set at 32 while a project file needs six levels. Second, a refusal of U+0000 in strings, since the host passes text on in a form where a NUL would cut it short. The one exception is a string that holds file contents. The reader says which keys those are through a new virtual, holds_nul, which returns false by default. ProjectReader overrides it to return true for "electrical_load_file". The parser side that checks depth and NUL still needs a look, so I'm sure it asks holds_nul only for top-level keys, as the header comment says.

Edge cases. The message for an empty name should still read as "". A name just under the limit should show uncut, and one just over should show the cut marker and the length. How to cut multi-byte UTF-8 without splitting a sequence needs care in the helper. A pointer with a long key inside an escaped token should be cut per token, and its "~0" and "~1" escapes should not be broken. "the top level" in read_document goes through pointer_excerpt as well, and that should leave it unchanged.

Tests should feed a very long duplicate object name, a long unknown key, a long "/format" string, a long stream name, and an object given as "direction". Each should check that the message length stays bounded and that it names the full length or the kind. Tests should also pin the depth limit at the boundary, refuse a NUL in an ordinary string, and accept one in "electrical_load_file".